Factors of safety and capacity-demand ratios can come out negative today. This happens when the eccentricity is signed and lies behind the centre, when a demand changes sign, or when a layer has no anchorage. A negative factor, or -0, then gets recorded and printed. Such a quotient is not a factor. It should be recorded and printed as 0, so the check still fails, and NaN should stay NaN.

Many checks compute a factor as a bare quotient, for example V.Mr / V.Mo, emax / ec, T_an / F_gn and pr / W.TTotal. When the denominator or numerator turns negative, the quotient is negative. A ">=" check against it already fails, but the report then shows a meaningless negative factor, or -0. I want one helper next to ZeroWhenNegative that maps anything below 0, and -0, to 0. NaN is tested first and passed through explicitly, though the comparisons alone would also leave NaN alone, as they do in ZeroWhenNegative. I also need to return a positive zero explicitly rather than let -0 leak. Clamping to 0 keeps the pass/fail outcome the same while fixing what gets printed.

Each call site that records a factor needs wrapping. These are the static and seismic overturning, tensile, pullout and connection checks. In the pullout checks a negative anchorage length should also be zeroed, so capacity is 0. Tests should pin down that a negative ratio gives 0, that -0 gives +0, that NaN is kept and that a positive ratio is unchanged.